When I export a report to PDF or save the debug file, the save panel always offers the same report filename and opens in its default folder. The debug file ends up named like the report, so it is easy to confuse the two or to send the wrong one. The debug export should get its own name that says it is a debug file and which computer it came from. Both save panels should also open in the folder I last saved into, so I don't have to navigate back there each time.

Today savePanelOptions builds the same options for every file type. It passes the type, exportFilename(), and the localized title and prompt, and it carries no starting folder. exportToPDF and exportForDebug both open the panel with these options and use the chosen path without keeping any of it. That is why the plist export gets the report's name and every save starts from the panel's default folder.

I'll branch on fileType == "plist". For that case the name comes from a localizable format, QorvCSApplicationController.Export.DebugFilenameFormat, with "cellsheet-debug-%@" as the fallback. It is filled with computerName() and passed through safeFileName, because a computer name can contain characters a filename can't. The options also get a new folder field, m_saveFolder. The header gains m_saveFolder plus saveFolder and setSaveFolder, so the window can persist the folder. The Options struct and the panel implementation also need to accept and honour the folder; that still needs a look. Both save callbacks call rememberSaveFolder with the chosen path before writing. That way the folder is remembered even if the write fails, since the user did pick it.

rememberSaveFolder keeps everything before the last slash. A file directly under the root gives slash == 0 and must become "/", not an empty string, which would mean "default". A path with no slash leaves the folder unchanged. Tests should check that the plist name uses the computer name from setComputerNameSource and is sanitised, and that PDF still uses exportFilename(). They should also check that a save updates saveFolder for nested paths, for a root-level file, and for a path with no slash.